The keying engine talks to one large host interface that the main window implements in full. That interface covers the practice text, the settings, the monitor, the timers, and tone and speech output. Because of this, the engine's playback logic cannot be driven or tested without a whole window standing behind it, and sound generation is tangled up with UI code. I want the engine to depend only on the narrow pieces it uses, so each can be supplied separately. Starting and finishing a playback should behave exactly as before.

Right now PlayNext and FinishText take a KeyingHost&. Through that one object they lowercase and measure the practice text, read the tone, speed and spacing fields, hide the text, compute timing from the output device, set the step interval, enable or disable the settings, toggle the Next and Restore timers, and write the count and position texts. TForm1 inherits KeyingHost and implements all of it, including SoundDot, SoundDash, SpeakText and wait. The engine therefore cannot be exercised apart from the window.

I'll have these functions take a const KeyingPorts& bundle that holds separate roles: text, settings, monitor, timers and sound. Each call goes to the role that owns it. The hide flag is read from settings and applied through monitor. The timing inputs come from settings, and the interval is set through timers. The order of calls and the values stay as they are, so behaviour should not change. Passing the bundle by const reference is enough because the ports themselves are the mutable parts. The sound side moves into an element sounder that sits on the sound output and speech.

SendChar and the gap functions in the sibling file switch to the same const KeyingPorts& parameter. The window stops inheriting KeyingHost and takes on the narrower interfaces instead. StepTimers gains isTimerEnabled, which the sibling file needs for its timer-start check, so the window has to implement it. Any remaining KeyingHost users still need a look. A test with fake ports should pin down that PlayNext does nothing when Running is false. It should also check that PlayNext lowercases before reading the length, and that FinishText resets Running and Position, clears both texts to a single space, disables Next and enables Restore.